The embedded spreadsheet can write values into an open .xls workbook, but it cannot mark a cell. Users want to flag cells, for example rows the logger has handled, with a solid background colour. That colour must show in the window and survive a save, including a background save. The cell's value, number or date format, font, borders and alignment must stay as they are. Marking a cell that already has that fill must not count as a change. Cells that hold formulas must be refused, so that their formulas are not lost.

The workbook layer can change a cell's value, and through `dateXf` it can give a cell a derived XF with a date number format. Nothing gives a cell a fill. An XF holds its fill pattern in the top six bits of the u32 at offset 14 and the foreground and background colour indexes in the u16 at offset 18. So to fill a cell I have to derive a new XF from the cell's current one, the same way dates are handled. Rewriting the existing XF is ruled out, because other cells share it. I'll add a `filledXf(baseXf, colour)` that mirrors `dateXf`. It falls back to the default XF when the base is out of range or is a style XF. It copies the base XF's body, or `defaultCellXfBody()` when the body is too short, and applies a solid fill. It caches the result in a `(base, colour)` map so each combination is added only once. It checks `MaxXfs` before growing and fails with `TooManyFormats`.

Colours arrive as RGB, but an XF stores a palette index. So the workbook needs a palette member, starting from `defaultPalette()` and probably overridden by a PALETTE record at load time; I still need to look at that path. `nearestPaletteIndex` maps the requested colour to an index. The reverse query, `solidFillOf(xf)`, returns the RGB of an XF's solid fill. Tests can then assert on a saved file, and the window can draw the background from it.

For idempotence, `filledXf` returns the base XF unchanged when that XF already has a solid fill in the same colour index. `fillCell` then returns false when the cell's XF is already the one it would get, which is how "marked again is no change" works. It returns true when it writes.

Formula cells are the main hazard. A formula's record is copied exactly as read, and marking the slot `written` would make it save as a plain cell and drop the formula. So a slot with `formula` or `grouped` set is refused with `ValueNotStorable`. Text cells raise another issue. A LocalText slot names a string in the sheet's own list, but a written slot is saved from the shared strings. `releaseFormulaGroup` already converts such slots inline, so I'll pull that logic out into `shareLocalText` and use it in both places. An empty LocalText becomes a BLANK. RSTRING cells keep their text and lose their runs, and the header comment should say so. An empty cell becomes a default slot with the filled XF, which saves as a BLANK.

The sheet, worksheet-kind and position checks are repeated in `setCell` and `setActiveCell`. `fillCell` needs them too, so I'll factor them into a const `checkWorksheetCell`. The error messages stay the same.

Elsewhere, the header gets the new members and declarations and a note in its top comment that fills are among the edits saving rewrites. The BIFF constants need the XF fill offsets and the PALETTE layout. The embedding layer needs a `markCell` that maps the 1-based row and column, refuses cells outside the sheet, wraps failures in a message, and notifies the window. The test should mark a number cell, a date cell and an empty cell, then save in the background and reopen the file. It should check that each of those cells reports the fill colour through `solidFillOf`. It should check that the number and the date value survive and the empty cell stays empty. It should check that an unmarked cell has no fill, that row 0 is refused as outside the sheet, that the window's BackgroundRole shows the colour, and that marking a cell again leaves no unsaved changes.